virtual-pedal rejects a command line it cannot use with a different exit status than pedal-session, which reports usage errors as status 2. Every bad option should be a usage error, and `--help` and `--help-all` should still print help. The session tool's list of reviewed virtual-pedal commands should also cover `--help-all`.

Today virtual-pedal hands its arguments to `parser.process(app)`, which prints its own message and exits when an option is unknown or malformed. That status probably is not 2, so it does not match pedal-session's usage errors. `process` also deals with `--help`, `--version` and the `--help-all` option that `addHelpOption` registers. I will switch to `parser.parse(app.arguments())` so that a failure goes through `printError(parser.errorText())` and returns 2. `parse` does not act on help or version, so I keep the options that `addHelpOption` and `addVersionOption` return. I then call `showHelp(0)` when `--help` or `--help-all` is set, and `showVersion()` for `--version`. If I missed `--help-all`, it would quietly fall through and the pedal would start.

The PrintsWhatWasReviewed case in SessionTool already runs `--help`, `--version`, `extra` and `--bogus`. It needs `virtual-pedal --help-all` next to `--help`, so the output that gets reviewed shows that path prints help and exits instead of opening a terminal. Adding it pushes the string literal past the line length, so I split it after "virtual-pedal ". The reviewed output will also need to show `--bogus` with its new status.